The local server's timer thread sends a status broadcast and a keep-alive to connected peers on a schedule: a status every five seconds and a keep-alive every minute. Today the tests only call the keep-alive send by hand, so nothing checks the schedule itself. A wrong interval, a burst of catch-up sends after a pause, or a timer that ignores the context's clock would all go unnoticed. Testing on real time would take minutes and be flaky. I want a fast, deterministic test that checks exactly when each send happens and that nothing extra is sent.

StatusBroadcastAndKeepAlive checks what goes on the wire but drives the sends directly, for example through server->send_keep_alives(). The timer thread that calls these sends goes untested. I need the timer to run on a clock the test moves, so the test fixture sets context.clock to a fake clock after the base SetUp. I still need to confirm that the timer reads all of its time from context.clock. There are already two hand-rolled test clocks elsewhere, a stepping TestClock and a StillClock. I would rather use one shared fake clock in the test support code than add a third.

Synchronisation is the hard part. After the clock moves, I must know the timer has taken its turn before I claim that nothing more arrived. I plan to wait until the clock has been read a given number of more times: once after start, so the timer has its starting point, and twice after each move, so the turn that saw the move is finished. Only then does a zero-timeout readability check on the peer's socket mean that nothing else was sent. The peer helper also skips keep-alives in read_frame, so it needs a reader that returns a keep-alive as an empty frame.

The steps should pin several cases. Nothing is sent at 4999 ms and a status is sent at 5000. A single jump to 59999 gives one status, not a burst. A keep-alive follows at 60000 with no status. The next status counts from the previous status, so nothing is sent at 64998 and one status at 64999. When both are due at 125000, the status comes before the keep-alive. The expected status frame comes from status_message(context), so the test does not hard-code its text.